The benchmark run covers the console's device work, the list and the trap storm, but nothing for the print room. A print room gets a burst of traps and a growing job queue, and that cost goes unmeasured. The run should cover it at the sizes it is meant for.

Today main loops over a set of site sizes. For each size it calls RegisterDeviceBenchmarks, RegisterListBenchmarks and RegisterTrapStorm, in that order, and then hands control to Google Benchmark. The print room's trap burst and job queue have no registration hook anywhere in that loop, so they never run. The header now declares RegisterPrintRoomBenchmarks(int count). Its comment says it registers only at a thousand cards and does nothing for other sizes.

I'll call it last in the loop, after the trap storm, and update the file's top comment to match. Registering per size follows the existing pattern. Letting the function itself ignore the sizes it doesn't support keeps main free of a special case. Its body still needs to be written and checked against that thousand-card rule. A test run should confirm that the print room benchmarks show up exactly once, under the thousand-card size, and appear after the trap storm entries.